The video watermark is a separate floating window that the forms manager loads and shows over the main window. It can outlive its player or reappear on its own when a player fails or closes. The watermark should belong to each player window and go away with it.

Today the forms manager owns a standalone FrmWater form. The login load step loads it and keeps it hidden, and a disk click shows it with the student caption. Closing or replacing a player has to unload it explicitly. That shared lifetime is fragile. Under Wine the player can fail before the start returns, and the watermark could then come back over the main window. Rather than adding more unload bookkeeping, I'm moving the watermark into each PlayerWindow, so it lives and dies with the player that shows it. That means FrmWater and the window-effects dependency leave the forms configuration.

In this layout test, the load step no longer prepares any watermark, so the isWaterLoaded and water() checks and the FrmWater include go. What remains still pins the edition, hidden panels, the five picClass rows, and the hourglass-then-default pointer history. Other tests need the same treatment. They should check the player's own watermark for visibility and its shown text, and check that a player which fails during start leaves no window behind.